When one map window paints while another window's rulers are exposed (Window > Tile, for example), the rulers of the other window are filled grey and stay grey. Nothing repaints them afterward. They should show the scale again by themselves once the paint or command has ended.

Today TRulerBox::paintEvent fills the ruler grey and returns whenever WorkBusy() is true. That includes the time another window's paint is running. A window that is not painted again never gets a fresh paint event, so its rulers keep the grey fill. I want the ruler to record that it drew the busy state (only when a map and document are shown, since that grey is the normal look otherwise). If the cause is Work.PaintBusy, it queues a single update through WhenPaintEnds. I guard it with a QPointer because the widget may be gone by then, and with a flag so repeated exposes during one paint don't stack callbacks. When a command rather than a paint is busy, there is no paint end to hook, so RepaintAllPending should also invalidate each form's rulers.

The test can repaint the other window's HorScale and VerScale during a paint. It should then check that ShowsBusy() is true, let events settle, and check that both rulers report false, which shows they painted the scale.